When a view's own event handler deletes that view while the host is still handling a mouse message, the host can keep working with it. This happens when a move makes the pointer enter it, when a press gives it focus, or when a hover reaches it. The host may then press it, take mouse capture for it, send it more events, or show its tooltip. None of that should happen: the view should get nothing more of that message, and the host should end with no pressed view, no capture and no tooltip. The tests should also check mouse tracking and layout through the host's normal interface, not through a test-only back door.

Today the mouse tests reach into the host through ViewHostTestAccess. They call IsMouseTracking to see whether a leave notification is armed, and FinishLayout to settle a pending layout before a resize test. Both are private routes. The layout one also skips what really happens in a running window, where a paint lays out whatever asked for it. None of the existing cases covers a view that dies partway through the host's own handling of a message. That is the gap I care about most, because a host that hands a view an event and then goes on using its pointer is the kind of bug that only shows up as a crash later.

The cause is probably that the host delivers an event such as PointerEntered, FocusGained or PointerHovered and then carries on with work tied to the same view. On a press that means recording it as pressed and capturing the mouse. On a hover it means showing the tooltip of the view under the cursor. If the handler removes the view, that follow-up runs against a dead view. The host has to notice the death after each delivery and stop. The exact place for that check in the host still needs a look.

For the tests, I would rather ask the host directly with a public IsMouseTracked(). It sits next to HasMouseCapture, PressedView and TooltipWindow, which the tests already use, so the test-access call can go. For layout, the resize test and the base-view test invalidate the whole window and call UpdateWindow, then assert that the host has no layout pending, and the resize test asserts the same of the root. That exercises the real path. The key-test fixture similarly pumps until layout and focus are no longer pending. The tree test stops deleting the view by hand and lets the container remove it, with deferred deletion off.

The new mouse test is a table of three cases run in a loop, so each needs a fresh victim. Before each case I move the pointer to (5,150) to leave any previous view. Then I add a ProbeView at {230,10,290,90} as a tab stop with tooltip text, so a wrongly shown tooltip would be visible. For the hover case I first move onto the victim, so that entering it is harmless and only PointerHovered is deadly. root->SetDefersChildDeletion(false) makes RemoveChild destroy the view at once, while the host's code is still on the stack. Without that, deletion would wait for the host's next message and the test would prove nothing. The cases hold lambdas that capture the fixture, so the table needs std::function and the functional header.

Edge cases differ per message. For the move, nothing further should go to the victim after it has entered. For the press, focus is handed over before pressing, so the host must not make the dead view pressed or keep capture. For the hover, RouteWindowMessage should still report the message handled, but no tooltip should appear. The access-key path in the key tests has the same shape: a view that dies on FocusGained must not then be activated, and the host's focus view must end up null.

Each mouse case should pin down a few things. The victim dies exactly once. Its journal is not empty and the last thing logged is the deadly event kind, so nothing followed it. After the case, PressedView is null, HasMouseCapture is false and TooltipWindow is null.